The category list and its editor talk to each other through shared application state. The list writes an edit mode into a global field before opening the editor, the editor finds the list through a window registry to read the selected name and to refresh it, and on closing the list looks up an open product editor to refresh that one too. This hidden coupling is fragile: stale modes linger, and each window depends on which others happen to be open. Each window should get what it needs directly when it is opened and refresh itself afterwards. The visible behaviour and the prompts should stay as they are.

Today `CategoryWindow::openEditor` stores an integer in `appContext().categoryEditMode`, where 1 means edit and 2 means add, and then runs a `CategoryEditWindow` modally. The editor reads that field in its constructor. In edit mode it also looks the list up through `appContext().window<CategoryWindow>` and takes the name from `selectedCategoryName()`. On a successful save it calls back into the list to reload it, and it resets the mode to 0 both in `done` and in its destructor. The list registers itself with `appContext().registerWindow`. Its `done` override searches the registry for a `ProductEditWindow` and calls `reloadCategories()` on it. Even `editCategory` with nothing selected writes 1 into the global field before returning. That write has no purpose and shows how tangled this has become.

The cause is that no data travels through constructors or return values. I want the editor to take its mode, as a typed add-or-edit value, and the category name as constructor arguments. The list then opens it through a small modal helper from the window registry header and reloads only when the helper reports that the dialog was accepted. This puts responsibility for the list's contents back with the list. One option would be to keep a registry lookup and simply tidy it. That would still let the editor reach into a window it does not own. Another option would be to give the list a signal, but a reload after a modal returns is simpler and keeps the ordering clear. The product editor's categories follow the same pattern. It should reload them itself after its call to open the category window returns, so the list no longer needs a `done` override or any knowledge of `ProductEditWindow`. That also drops the include.

Deletion is duplicated. Deleting the selected row and deleting the ticked rows both confirm, delete, report and reload, using the same literal strings. I'll route both through one private helper that takes a list of names and uses the shared message functions for the "deleted" and "delete failed" boxes, with each caller using the shared confirm prompt first. The single-row path then calls `CatalogStore::deleteCategories` with one name where it used to call `deleteCategory`. I still need to check that the two store calls agree in what they return and what they cascade for a single name. If they do, `deleteCategory` may have no remaining callers. The confirmation for the ticked path still happens before the names are gathered, as it does now.

Several other places need changing alongside this. `FramedWindow` takes the window size in its constructor, so the explicit `setObjectName`/`resize` calls go, and I assume the base class sets the object name from `kWindow`. The editor loses its destructor, its `done` override and `reloadCategoryWindow`. The `categoryEditMode` field in the app context probably has no users left after this, and the same may be true of the registration calls. Both need a look.

As for edge cases, editing with no selection must still do nothing, and it now also leaves no state behind. A cancelled editor must not trigger a reload. A failed save shows its message, stays open and so is not accepted. The edit mode must keep the old name the caller passed even if the selection changes while the modal is open, which copying it into `oldName_` guarantees.

A test should check several things. Accepting the editor in add mode and in edit mode reloads the list, and cancelling does not. Edit mode receives exactly the selected name. Deleting one row and deleting several ticked rows both go through one confirmation and report success or failure correctly. Declining the confirmation deletes nothing. After the category window closes, an open product editor shows the current categories for its brand.